The serial-port sources don't follow the project's code formatter settings. Short one-statement functions are spread over three lines, `switch` cases put the `return` on the label's line, and `if`/`else` pairs sit on single lines. Elsewhere some long declarations and expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites many files, so behavioural changes get buried in layout noise. I want these files, and their siblings in the project, brought into line with the formatter's output, with no change at all in behaviour.

In this file, several trivial functions take a body of their own across three lines: `AfterNumber`, `BeginLoading`, `PortAvailable`, `AcquireHandle` and `DropHandle`. The `switch` statements in `ToSerialParity` and `ToSerialStopBits` keep each `return` on the same line as its `case` label. `SetConnected` and the parity-letter chain in `OpenWithSettings` write `if`/`else` with the statement on the condition's line. The `QMetaObject::invokeMethod` call in `Loaded`, which queues a rethrow of the captured exception, is on one line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand and never run through the formatter, or was run under different settings. From the surrounding files I can read the rules the formatter applies. Short function bodies may collapse onto the signature line. Case labels never share a line with their statements. An `if` with an `else` always puts its branches on their own lines. Long lines wrap at the column limit with continuation indentation aligned to the opening parenthesis. The formatter also lays out a call taking a lambda argument by breaking after the opening parenthesis, which is why the `invokeMethod` call ends up split even though it is not obviously too long.

I could instead adjust the formatter configuration so that the existing hand layout becomes the accepted style. That would mean every other file drifting the other way, and some of these patterns, such as case-on-one-line, are rewritten in the sibling files as well. Running the formatter and accepting its output is the least arbitrary choice. It also means future runs are idempotent, so later changes carry only real edits. I won't hand-tune any of the results. A manual tweak would just be undone on the next run.

The work is purely whitespace and line breaks, so I need to confirm nothing else moves. The `switch` statements keep their trailing fallback returns after the block. The comment above `AfterNumber` stays attached to it. The `if (PortHandleValid()) ClosePort();` line without an `else` stays on one line, as does `if (value == connected_) return;`. The `try`/`catch` in `Loaded` keeps the same lambda capture and the same `Qt::QueuedConnection` argument. No tokens change, only their placement.

The same pass has to cover the other files in the project. These include the termios builder with its parity `switch` and `rts` chain, the settings load/save helpers, the write path's small wrappers, the program-folder helpers, the font metrics helpers, the file-dialog interface declaration, and the test fake whose trailing comments need realigning. Doing them together keeps the tree consistent in one step rather than file by file.

No behavioural test is needed, since nothing observable changes. The existing unit tests, including the serial device tests, should build and pass exactly as before, and that is the check that nothing slipped. What I can pin down is that running the formatter in check mode over the tree reports no differences afterwards, so any future formatting drift shows up immediately rather than accumulating.